A watched run on Windows can hang for good. When the tool we start launches a helper, such as a server or a watcher, that inherits its output pipe and keeps writing to it, the run never finishes, even after the tool itself has exited. Watched runs also ignore a deferred stop. If the user presses Ctrl-C, we keep waiting on a child that may ignore it. What I want is this: the run ends soon after the child ends, still passing on its last output. Once a stop is asked for, the child gets a few seconds to end by itself, and then it is ended along with everything it started.

Today the loop in run_watched waits up to `quiet` for pieces from the reader threads. Whenever pieces arrive it hands them on and immediately continues. It only looks at whether the process has exited when a wait times out with nothing new. Even then it does not stop straight away: it sets `exited` and stretches the wait to kSilenceAfterExit, breaking only after a second silence. So after the child exits, any grandchild that holds the pipe and writes more often than that silence keeps the loop going forever. The `continue` on non-empty pieces never lets it reach the exit check. The cause is that the end of the run depends on the pipes going quiet, and the pipes belong partly to programs we do not wait for.

I want the child's end to anchor a fixed deadline instead. I check WaitForSingleObject on every pass, not only after a silence, and record `exited_at` from a steady clock. From then on, each wait lasts only until `exited_at + kReadAfterExit`. The loop breaks when the pipes drain, when a wait comes back with nothing, or when that deadline has passed. Output that arrives in that window is still handed on, which covers a reader thread that was slow to run on a busy machine. But nothing can push the end further out. I considered keeping the silence rule and only capping the number of rounds. A deadline measured from the end is simpler to reason about, and it matches what the POSIX side now promises in the header: what a program the child started writes later is not waited for.

The deferred stop comes through the new `watch.stop`. When `asked()` first turns true, I set `stop_by` to now plus kStopGrace. While the child is still running and not yet ended, the wait shrinks to whichever is sooner, quiet or that deadline. The console's Ctrl-C has already reached the child, so usually it just exits, and the exit path above takes over. If it is still running at `stop_by`, I end it with TerminateJobObject when `started->in_job` holds, and fall back to TerminateProcess otherwise, then mark it `ended`. While a stop is pending, on_quiet is no longer consulted, since the caller has already decided to stop. I leave the existing on_quiet termination as it is, with TerminateProcess only. The on_quiet call now requires that no pieces came and the wait timed out, which keeps its old meaning of a real quiet moment.

The edge cases need care. If the child exits just as a stop is asked for, the exit branch must win, so I check it before the stop logic. After the child has been terminated, `ended` keeps the loop from terminating it again, and the exit branch then finishes the run. The `until` helper clamps at zero and rounds up, so a passed deadline gives a zero wait rather than a negative duration.

Elsewhere, run_inherited gains a `DeferredStop*` parameter to match the header. On Windows it can stay unused, because the shared console already delivers Ctrl-C to the child and we simply wait for it. run_step now passes a DeferredStop to run_inherited for steps that are not shown. It is probably worth checking whether run_shown should carry a stop into its watch as well.

Tests should pin down several things. A child that starts a grandchild writing to the pipe without end, then exits, must finish in roughly kReadAfterExit, with the child's own last output delivered. A child that ignores the stop must be ended after about kStopGrace, and that must include what it started. A child that exits within the grace period must report its own status. Finally, on_quiet must not be called once a stop has been asked for.